The folder walker tests are longer than they need to be, and one case checks less than the others. The "window that shows no folder" start only confirms that the walker finds the file. It never confirms that, with a single file, the first step comes back to it, which the plain single-file start does check.

Each test also enters and leaves COM on its own, and the shell helper takes a needless detour through the desktop folder. I want these tests tighter and uniform, with every start case held to the same expectations.

Today the odd-paths test covers three kinds of start separately. The first is a single-file walker, which must be found and whose first step must return false. Next comes a loop over failing names: a differently cased name, a name past MAX_PATH, a path through a missing folder, and an empty string. Each of these must fail both to wait and to step. Last is a start with GetDesktopWindow() as the window, which only asserts that waitForFolderWalker succeeds. That last case is the gap. The fallback to the folder's enumeration can find the file yet still step wrongly, and nothing would notice.

I fold all six starts into one table of name, window and expected-found tuples. For each, the test expects waitForFolderWalker to equal the flag and stepFolderWalker to return false, with the name's size in the message. For the found entries, a false step means "one file: the first step comes back to it". For the failing ones it means a walker that never found its file will not step either. That gives the desktop-window case the step check it lacked, at the cost of a tuple include. Because the desktop-window walker is now declared inside the loop, the later long-name walker becomes its own declaration instead of reusing a variable. One small loss is that the single-file case no longer uses ASSERT, so a failure there does not stop the test. I accept that, since the following steps only take EXPECTs on that walker.

For COM, each test currently builds a ComApartment that calls CoInitializeEx for the multithreaded apartment and CoUninitialize on the way out. I would rather the test thread join the MTA once, through a namespace-scope constant initialised by CoInitializeEx, and never leave it. Tearing COM down between tests probably lets the shell unload and reload its state. That muddies the handle and memory comparison the no-leaks part makes, and risks work the walker left pending outliving the apartment. Holding the apartment for the life of the process keeps every test on the same footing. The constant is never read, so a comment says what it is for.

In shellOrder, the helper asks for the desktop folder, binds the item list through it, and releases it later. SHBindToObject with a null parent does the same bind from the desktop root in one call. So I drop the desktop pointer and its Release. The fallback to folders and nonfolders when the storage enumeration lists nothing stays as it is.

The menu used by the leak cycle gets only the greyed Next item. The Previous item probably plays no part in what the cycle exercises, but I still need to check that nothing in the cycle reads kCommandPreviousFile's state before I drop it.

The tests should pin down these points. Every start in the table agrees between wait and expectation. No start, found or not, yields a path on its first step. The ordering test still compares against the shell's own order from shellOrder. The 259-unit name is returned while the 260-unit one ends the run.